The speech-like test signal lives as a private helper inside the stream-encode tests. It is made of a gliding voice, noise, digital silence, a high voice and a short run of zeros at the end. Other tests that want the same realistic input cannot reach it without copying it. I want it offered alongside the other shared test signals, so every test builds exactly the same input.

Today the stream-encode test file defines `speechlike(fs)` in an anonymous namespace. It takes a quarter second at fs as one part. It joins a voice gliding from 95 to 190 over two parts, one part of noise (deviation 900, seed 5) and half a part of zeros, which is long enough to be dithered. Then come a voice from 260 to 210 over one part and 37 trailing zeros. It scales the result by 1/32768 into doubles. The header comment there is also stale: it speaks of "a voice that starts at the very first sample of nothing but its own run", which does not match what the code builds.

I'll move the function into the shared test-signals header as an inline `speechlike_signal(unsigned fs)`. Its content and its scaling to the ±1 range stay exactly as they are, and the header's opening description gains a mention of it. I'll rewrite its comment to say what it really builds, folding in the remark about the end run: it is held back by the dither, then left as it is. The stream-encode tests then call the new name, and I'll swap their local `expectsame` for a shared bit-compare helper at the same time. The existing tests already pin the behaviour down, since the whole-signal analysis must still show `dithered == 1` at every rate and still match the piece-by-piece results bit for bit.